The xxml_ops table declares its parser slots with no word on what they return, so callers of get_attr, get_data, get_tag_id, get_tag and set_callback have to read the implementations to learn what success, absence and bad arguments look like. Each slot should state its return contract where it is declared.

The struct lists bare function pointers, and the static_assert only pins the slot count at 8. Nothing says that get_attr yields 1 with the quoted value in out, 0 when the name, its "=", the opening quote or the closing quote is missing, and -1 for a null out. Nothing says that get_data copies up to the next "<" without a final CR LF, or that get_tag returns 0 for a self-closing tag and 1 otherwise. A tag with no ">" runs to the end of text, which is the case callers would trip on. I am writing these contracts as comments beside each slot rather than wrapping them in result enums, because that keeps the slot layout and every caller untouched. It also matches the comments I am adding to xmime_ops.

The subtle points are the null checks. get_attr checks only out, while get_tag also checks counter. set_callback rejects any index outside 0 to 4. I still need to confirm each statement against the implementation and leave init, final and parse alone for now. Tests should pin the missing-quote 0, the null-argument -1s, the unterminated tag, the trimmed CR LF, and set_callback's bounds at -1, 0, 4 and 5.